After a document is opened, callers can see only the overall read result. They cannot tell which engine error number ended the read. They need that number so they can report or act on the exact read problem rather than guess at it.

Right now oeffneDatei builds a temporary CBLOCK_Lesen, calls lese(), and keeps only the result in m_daten.leseErgebnis. The reader goes away at once, so its fehlerNummer() is lost. The document's messages and leseErgebnis describe problems in general, but they do not carry the engine's error number. I'll keep the reader as a named local and copy its fehlerNummer() into a new member, m_leseFehlerNummer. A const inline getter, leseFehlerNummer(), will expose it, with a comment that it is 0 when no error ended the read. Storing only the int seems better than keeping the reader alive. It keeps the class's state small and matches how leseErgebnis is already handled.

There is an edge case. The branch that sets leseErgebnis to 0 without reading leaves the number untouched. So a document opened twice could still report a stale number from an earlier read. I probably need to reset it to 0 at the start of oeffneDatei. A test should open a file that fails with a known engine error and check the number. It should then open a clean file and confirm the number is 0, including through the non-reading branch.